The item modifiers form defines its own private helpers for creating named push buttons and editable table grids. Several other item forms carry near-identical copies, and they have already drifted: one grid copy sets edit triggers and another does not. The shared form-building code already provides a named button and a read-only grid, but nothing for editable grids. I want this form to use shared helpers so all editable grids behave the same. Object names, captions, edit behaviour and layout must stay exactly as they are, because tests and saved settings rely on them.

Right now the modifiers form has two helpers in its anonymous namespace. `button(parent, caption, name)` creates a QPushButton and sets its object name. `gridView(parent, name, model)` builds a QTableView with row selection, single selection, edit on double click, edit key or any key, a stretched last column and a hidden vertical header. It uses them for the two grids, `grdModCats` and `grdModifiers`, for the six add/delete/save buttons, and for `btChooseStockItem` on the inventory panel. The shared form helpers already include `NamedButton(text, objectName, parent)` and `ReadOnlyView`, so the button helper here only duplicates existing shared code.

The grid helper is the real problem. The items, item categories and item detail pages each define their own `button`, and the item detail pages also have their own `gridView`, which never calls setEditTriggers. So grids that look the same respond differently to the keyboard depending on which file built them. I will add an editable-grid builder next to `ReadOnlyView`, with the same configuration this form uses now, edit triggers included. It follows the shared convention of object name first, model second, parent last. Then I drop both local helpers here and call the shared ones. I take this form's version as the reference rather than the detail pages' version because it is the complete one: these grids are meant to be edited in place, and leaving out the triggers looks like an oversight, not a choice.

Moving the parent argument from first to last is the one change that makes call sites differ. I have to check every call, and `m_chooseItem` in particular: its parent is `inventory`, not `this`, so the new call must still pass `inventory`. The object names and translated captions must come across character for character. The column width of 70 on the category grid and the installEventFilter calls stay after construction as they are now, so the event filter still sees key presses on both grids.

For this file to build it probably needs the header that declares the shared helpers. I have to check whether that include is already present; the item detail pages do not have it yet. The other item forms should move over at the same time so the local copies disappear everywhere. On the detail pages, the ingredients and sales-location grids will pick up the edit triggers they lacked. That is a small behaviour change there, and I want it on purpose, not by accident. The kSection constant remains in the anonymous namespace, which otherwise ends up empty.

A test should find each grid by object name and check its selection behaviour, selection mode, edit triggers (double click, edit key, any key), the hidden vertical header and the stretched last section. It should also check that the category grid's first column is still 70 wide. For the buttons it should find each one by object name and confirm its caption and its parent widget, with `btChooseStockItem` under the inventory panel.